The `keys` subcommand of marlo-cli replays keystrokes on a file, but not as a document window receives them. In the window, a run of Up and Down keeps its starting column through shorter lines. The caret may go past the end of a line while Alt is held, or always with the Past EOL setting. With the Left Arrow Up setting, Left at the start of a line wraps to the line above. Releasing Insert re-seats the caret. The CLI does none of this, so window keyboard behaviour cannot be reproduced or tested from the command line. The CLI should match the window exactly, and `--past-eol` and `--left-arrow-up` should select the two settings.

Today the window form handles these rules itself, in Qt terms, in dmKeyDown, dmKeyUp, ApplyAltRule and the viewport's mouse-press filter. ApplyAltRule switches soLimitEOL on the memo source when the Past EOL setting is off: the limit is on unless Alt is held. dmKeyDown patches the modifiers for the Alt key itself, because X reports the state from before the key. dmKeyUp does the reverse on Alt's release. When Left Arrow Up is set and there is no Shift or Ctrl, Left at column 0 on a line past the first moves the caret to the end of the previous line. For Up and Down without Ctrl, desiredColumn_ works like this: the first press records CaretX, and later presses move a line and restore that column. Shift lifts the EOL limit instead, and any other key resets the column to -1. Releasing Insert, unless it is auto-repeat, lifts the limit and moves right then left to re-seat the caret. A mouse press applies the Alt rule and resets the column.

None of this can reach the CLI, because it lives in a QWidget and reads QKeyEvent. The only way for the CLI to behave like the window is to share the same code. Copying the rules into the CLI's replay would let the two drift apart. So I am moving the rules into a Qt-free TDocumentKeys in core/shell. It holds the desired column and the PastEOL and LeftArrowUp flags, and it acts on the window's memo source through KeyDown, KeyUp and MousePress.

The window then becomes an adapter. It keeps a unique_ptr to a TDocumentKeys built over dm_->MemoSource(), and it turns each QKeyEvent into a TKeyCode and TShiftState with TMemoInput::MapKey, the mapping the editor control already uses. Settings can change while a window is open, so SyncKeySettings copies PastEOL and LeftArrowUp from main_.Settings() before every key event and mouse press instead of once at construction. Scrolling and status updates stay in the window. It scrolls to the caret only when KeyDown reports that it consumed the key, which matches the old paths that moved the caret. DesiredColumn() stays public and now forwards to the keys object, so its callers probably need no change. The desiredColumn_ member and its reset in the constructor go away.

There are edge cases to carry over faithfully. The Alt press and release quirks must now be handled inside the core class based on the key being vkAlt, because the window no longer patches the modifiers. I also ignore MapKey's return value and start key at vkNone. An unmapped key must therefore still end an Up/Down run, as any other key did before. Ctrl+Up and Ctrl+Down must stay outside a run, and Shift+Up and Shift+Down must keep their selection column. The mouse press passes only whether Alt is held.

On the CLI side, TKeysOptions gains PastEOL and LeftArrowUp, and the two flags are parsed and listed in one shared usage string. Replay becomes a class that drives a TDocumentKeys alongside the key table. It sends a modifier down before the first key that carries it and up before the first key that does not, so Alt+Down Alt+Down holds Alt through both. The help text has to say this.

Tests should pin down the following: a Down run through a short line that returns to the original column; Alt+Down past the end of a line without `--past-eol`, and the limit returning once Alt comes up; the same with `--past-eol`; Left at column 0 with and without `--left-arrow-up`, including on the first line; and Shift+Down keeping its selection. Where the CLI can express it, a test should also cover the Insert release re-seating the caret.